On PostgreSQL, any write to a stored value cuts off downloads of it that are in progress, even when the write leaves the bytes exactly as they were. This includes the housekeeper uncompressing a value in place, and an operator touching some other column of the row. Because of this the housekeeper holds back from uncompressing documents that are being downloaded. Downloads should end only when a value's bytes really change.

A PostgreSQL download in StoredPieces reads each piece in a short transaction of its own. It checks that the row is still the one it began with by comparing xmin::text, both in the size query in StoreRepository::value and in every SUBSTRING read. The trouble is that xmin changes on any UPDATE of the row. So the housekeeper rewriting a value uncompressed cuts every download of that value, in this process and in any other, even though the bytes come out the same. For that reason uncompress() stops its round at a retirable key that m_downloads holds, which cannot protect downloads running in other processes.

I will give binaries and images a body_version column. It takes its default from a value_versions sequence, and a BEFORE UPDATE OF body trigger draws a new number only when NEW.body IS DISTINCT FROM OLD.body. I will select body_version::text in place of xmin::text in both queries, update the comments, and drop the m_downloads skip in uncompress(). Rows that existed before this get 0 from the ADD COLUMN, which is fine because the check only compares a row against itself. Tests should pin down three things: a download survives an in-place uncompress or an identical rewrite, a download still fails when the bytes change, and a delete followed by an insert under the same key still yields a new version.